Today the command-line tool plans how to split files across media, but it cannot produce anything to burn. Users want a pack command that turns each planned medium into an ISO image, a tar archive or a path list, writing one file per medium into a chosen folder. They also want verify to say, before burning, whether each ISO image would fit the disc's real capacity.

The options struct holds what the parser fills from the command line. Right now --size only sets sizeMb, the whole megabytes of a preset disc, plus a sizePreset flag. That figure is fine for the plan, whose model counts file-system overhead on its own. Images, though, have to be compared against the medium's exact capacity. The preset sectors times 2048 need not be a whole number of MB, so sizeMb rounds it down. I'm adding a capacityBytes field. It is set exactly from a preset, set to sizeMb times 1,048,576 for a plain number, or set directly by --capacity-bytes. A value of 0 means each medium's own Split_Size, for both pack and verify. I'm keeping sizeMb as it is, so split and rvx still plan in megabytes.

pack also needs three more fields: format (iso, tar or list, required), toDir (required) and medium, where 0 means every medium. The parser gains ParseChoice and ParseCapacityBytes, which refuses 0 and text that isn't digits. --size now applies to verify and pack as well, and --fs to verify, and the help text changes to match. Tests should pin down three things: the exact bytes from a preset versus an MB value, --capacity-bytes 0 being rejected, and an unknown --format value giving the listed choices.